An island engine keeps pointing at the engine it was measured for after the measurement ends. Later work on it can then consult an engine that is no longer laying it out. The link should hold only while the measurement runs and be cleared afterwards.

Right now measureIsland sets layingOut_ to the engine it is handed, so that islands nested inside are measured for that same engine. Nothing ever resets it. Once the measurement returns, the island engine still believes an outer engine is laying it out. Anything that reads layingOut_ later, such as a lay-out of its own, can follow a stale pointer. That pointer may even outlive the engine it names. The body also has early returns, for example when giveWidth fails, so a reset would have to be copied onto every exit.

Instead, I move the current body into a private measureInside(width) that does not touch layingOut_. measureIsland becomes a thin wrapper: it sets layingOut_, calls measureInside, clears layingOut_ and returns the result. This covers every return path in one place. The header needs the new declaration, and the comment on layingOut_ should say the island case lasts only while it is measured. If measureInside can throw, the reset would be skipped, so that still needs a look. A test should measure an island and check that nested islands see the outer engine during measurement, and that afterwards, including after a failed giveWidth, the island no longer refers to it.